slmpanel cannot be given data files when it starts. A file manager's "Open with", a shortcut, or a shell command that names files just gets the panel with nothing loaded, so the user has to find each file again through Open. The panel should accept any number of data file names after its options. It should open each one once the panel is showing, with the same handling and error messages as Open. The help text should list them. The window title should also name the program as well as the caption.

Today main first lets AnswerWithoutDisplay handle help and version from the kUsage text. It then builds a QCommandLineParser that knows only --port and --demo, shows the port chooser, and builds the panel inside the chooser's callback once a choice is made. Nothing reads positional arguments, so any file names are ignored. The application name is set, but no display name is, so window managers show only the bare caption.

I'll register a FILE positional argument with the parser and read positionalArguments() right after process(). I'll also add the FILE... line and its argument description to kUsage, because the no-display help path prints that text and not the parser's. Inside the callback, if the panel wasn't created, I return early. Otherwise I queue a zero-delay QTimer::singleShot on the panel that passes each path to the panel's OpenPath. I expect OpenPath is what Open runs after its dialog, but that needs checking. If it is, a missing or unreadable file reports itself exactly as Open would and doesn't stop the files after it. I defer the opening instead of calling it inline so it happens after the panel is shown and its dialogs have a parent. Using the panel as the timer's context means the call is dropped if the panel is gone first. Files open in command-line order. With no files, the lambda does nothing.

I'll call setApplicationDisplayName("slmpanel") so titles read "caption — slmpanel" without touching every caption. The no-display help test should check that "[FILE...]" appears in the usage. It would also be worth a test that a named file ends up loaded and that a bad path gives Open's own message.